The recogniser only decodes audio that the host pushes in through Feed. It can only match a run against a flat set of words, where any single word is a result. Callers that have no capture path of their own need the engine to read the default sound input itself. Callers with compiled grammar files need runs that accept only the sentences those grammars allow, not isolated words. Both are needed to support clients that rely on the engine for microphone capture and sentence-level recognition. When no input device is available, the engine should fail cleanly with its no-sound-input error.

Today CAsrRecogniser has OpenAcquisition, which accepts only 16-bit mono PCM at 11025 Hz, and CloseAcquisition. Between them, samples arrive only through Feed, which queues them for the current run or drops them when no run is active. Start and Prepare take a model and a list of AsrGrammarWord, so the search can only pick one of those words. The engine side now parses grammar files into sentences over word classes and expands them into a JSGF text over token names. The recogniser has to accept that text and build its search from it when it is not empty. I'll add a defaulted string parameter to Start and a required one to Prepare, so existing word-only callers keep compiling unchanged.

For capture I'll add OpenOwnInput and CloseOwnInput, with the state in a forward-declared OwnInput struct held by a unique_ptr, which keeps waveIn types out of the header. The input opens WAVE_MAPPER at CAsrResampler::kInRate and queues ten small buffers. A reader thread polls the headers in order and sends each finished buffer through the same Feed path the host uses. That means runs, Stop and Break behave the same whichever side supplies the audio. A callback-driven design would mean calling into our locks from the driver's callback context, which I'd rather avoid. If opening, preparing or starting fails, I undo whatever was done so far and return kAsrNoSoundInput.

Teardown order matters. CloseOwnInput has to stop and join the reader before it resets, unprepares and closes the device. CloseAcquisition and the destructor must call it first. OpenOwnInput calls it too, so reopening doesn't leak a device. Tests should check that a missing device returns kAsrNoSoundInput and that closing the acquisition ends the reader. A grammar run should accept only the listed sentences, and an empty grammar should keep the any-word behaviour.